The patcher's fuzz harness only runs on stored seeds and on inputs that once failed. Those seeds probably do not reach relocations over indexed tables, NULL memos, or rows older than their table's last columns. A deterministic test is wanted that feeds many varied inputs, so these paths are checked on every ordinary test run.

Today the tests replay the files under fuzz/seeds/mdb_patch and fuzz/regressions/mdb_patch through mdbpatchfuzz::TestOne. The writer now also produces index pages, and the table reader treats memos and long-value rows differently. So the inputs that reach relocation over indexed tables, NULL memos and short rows probably need more than the fixed seed set gives. Running the real fuzzer is the other option, but it is not part of a normal test run, and its findings vary from run to run. I'd rather seed a std::mt19937 with a fixed value. That way each run generates the same 150 inputs, sized between 64 and 3000 bytes and filled with random bytes.

Each input goes to TestOne inside a try block. If it throws a std::exception, I record ADD_FAILURE with the input's index and the message, and the loop carries on. The test reports every failing input, not just the first, and the index lets me reproduce one. The test needs <random>. It belongs in the same fuzz-enabled section as the replays.